The test support helper `turn_wheel` can only turn the mouse wheel one notch up. Tests need to turn it several notches at once, or downward, and still send the event spontaneously to the widget under the middle of the body, the way the window system would. Existing callers must keep working unchanged.

Today `turn_wheel` finds the child under the centre of `body`, or falls back to `body` itself, and maps the point into that widget. It then builds a QWheelEvent with a fixed angle delta of (0, 120), one notch up, marks it spontaneous and sends it through `notify`. The fixed 120 is the only thing in the way. So I add `turn_wheel_by(body, notches)`, which scales the vertical delta to 120 × notches, and a negative count turns the wheel down.

I keep `turn_wheel` as a one-line wrapper calling it with 1, so current callers stay the same. I'm not adding a default argument to the old name, since `turn_wheel_by` reads more clearly when a test asks for a count. A count of zero would send a zero delta; no caller needs that. A test should check that a multi-notch or downward turn moves a spin box by that many steps, but that belongs in the view tests, not here.